When a mosaic run takes its text from a file or from standard input, the whole of it is read into memory before anything happens, however little the run will use. A grid needs only one character per cell, and a flowing page only as much as its lines can hold. A huge file or an endless pipe therefore costs time and memory, or never finishes. The text should be read only as far as the run can use, given the picture's size, the layout and the settings. When text is left out, the user should get a warning that says how much was read and why.

Today LoadText has two routes. For a file it calls LoadUnicodeTextFile or LoadTextFile. For standard input it calls ReadStandardInput, which reads the descriptor in 64 KiB pieces until end of file, retries on EINTR, and throws msg::kTextLoadError with the system reason on any other error. The bytes then go to UnicodeTextFromFileBytes or TextFromFileBytes. Either way the whole input is taken in before the run looks at it. A pipe that never closes makes the run hang, and a very large file is held in full even though a grid only consumes as many characters as it has cells.

The run already knows enough to bound this. Its settings and the size the picture will have in the run fix how far into the text it can reach: one unit per cell for a grid, and for a flowing page a bound like the one FlowTextReach computes from lines, runs per line and kMaxRunClusters plus read-ahead chunks. I'll add a small ReachOf helper that parses request.Run, takes services.picture.RunSize(), and asks RunTextReach for the limit. The ink meter of a grid samples the first kGlyphSample units, so the reach must never fall below that, or the meter would see less text than it expects.

If ParseSettings throws, ReachOf returns no reach instead of failing. The run itself reports bad settings with a proper message, and loading the text is not the place to pre-empt that. With no reach, reading should probably go on as it does now, without a limit, though I still need to check how ReadRunText treats an empty optional. I also considered cutting the decoded text afterwards. That keeps the cost of reading everything and does nothing for an endless pipe, so the limit has to apply while reading.

Reading itself goes through one path for both sources. Standard input becomes a DescriptorStream handed to ReadRunText, which keeps the EINTR retry and raises the system reason on other errors. I catch that and rethrow as msg::kTextLoadError with the original message as the cause, so users see the same kind of failure as before. Files go through LoadRunText with the same settings, reach, loss and reading record. The old byte-slurping ReadStandardInput goes away. TellZeroBytes now runs once for both encodings. Unicode still returns right after the shared warnings, and the UTF-16 and other Windows-1252 warnings stay on the non-Unicode path.

When the reading record says the text was cut and a reach exists, I warn. The message gives the number of characters read and names what limited it: "the W x H cells of the grid take" for a grid, or "the lines of the flowing page take (at most N characters besides spaces)" for flow, using reach->letters. Otherwise users would silently lose the end of their text. The flow bound is generous rather than exact, which is why the wording says "at most". Its overflow guard to kMost matters for very tall pictures with large GridSize.

Tests should cover these cases. A grid run on a text longer than its cells reads only part of it and emits the warning with the right cell count. A text shorter than the reach gives no warning and the same result as before. A standard-input pipe that never ends still finishes for a grid. A tiny grid still reads at least kGlyphSample units. Invalid settings still produce the settings error rather than a text error. The Unicode and Windows-1252 paths both keep their zero-byte and UTF-16 warnings.